The chart's header line shows the ship's position as decimal degrees with one decimal place and a hemisphere letter, for example "12.3N 45.6W". Mariners read positions in degrees and minutes, and decimal tenths are easy to misread or too coarse. The position should appear in degrees and minutes, in the same notation used elsewhere in the project.

Right now draw_texts builds the position inline. It runs picture::fixed on std::abs of lat_deg and of lon_deg with one decimal, then adds "N " or "S " and "E" or "W" depending on the sign. Its `>= 0` test puts zero in the north and east. That formatting is probably duplicated or missing wherever else positions get printed, so I'd rather route the header through a shared geometry helper, degrees_minutes(lat, lon), kept in its own latlon_text header. Then chart rendering and any other output agree on one notation. Patching the fixed() calls here to split out minutes would just bake the conversion into the chart code again.

The helper has to handle rounding that carries minutes up to 60, which should become the next whole degree. It also needs a sign and hemisphere rule at exactly zero, and padding of minutes. Tests should cover values near a degree boundary, both hemispheres, zero, and ±180 longitude. A rendering test should assert that the header text contains the degrees-and-minutes form and still ends with ", full speed … kn.".